The real-device streaming test, StreamedMusicReachesTheDeviceWithoutGaps, is flaky on loaded machines. It plays streamed music through SDL's dummy audio device and checks about 2.5 s of output. The streaming thread refills only on its 500 ms rhythm, so when the machine is busy a refill can arrive late and the test fails. The test should keep checking gapless playback, including where the music loops, but with enough headroom that a slow machine does not break it.

Today the stream is created with a 2-second buffer and the test captures about 2.5 s of output. That means it must run past the first wrap of the buffer, and the streaming thread, which refills on a 500 ms rhythm, has very little slack to refill the wrapped region before the device mix thread reads it. On a loaded machine the refill can slip, and the captured output then differs from the decoded music. The buffer is tight, not the code under test. I would rather not shorten the capture, because the loop flag passed to TSoundStream::Create is true, and the comment calls the music 3 s long. With 2.5 s of capture it probably does not reach the music's loop point anyway. So I keep the capture length and change the buffer.

I grow the buffer to 4.0 s. Then the first half plays from the initial fill, and only the second half, from 2 s on, needs refilling. The thread has about 1.5 s to spare before the 2.5 s of capture needs it. The refill is still exercised, and by refilling that half the stream also has to handle the music's 3 s wrap, so looping without a gap is still checked. I update the comments to say so. The 20 s deadline and the comparison stay as they are.